Labels built from a control table each shrink their text to fit on their own, so a column of values ends up mixing font sizes. Labels that share a size group number in their control row should all be drawn at one size. That size is the largest at which every member's text shows whole. When a long value gives way to a short one, the group should grow back.

Today a Label fits its text to its width alone. A text change, alignment change or font change marks its layout stale and repaints only that label. Nothing ties neighbouring labels together, so one long value makes only its own label smaller. The labels now get a shared LabelSizeGroup that works out the common size and makes every member repaint when any member's text, font or width changes. ControlHost must own these groups, because it builds the labels from rows. I keep them in a vector of unique_ptr indexed by sizeGroup − 1 and grow it when a row names a higher group number. Group 0 or less means no group.

There is one teardown edge. The header warns that members may outlive the group while their window tears down. The group's destructor therefore detaches its members, and the host's ownership must not leave labels pointing at a dead group. The test should check three things: every member draws at the size the widest text needs; that size matches a lone label holding the same text; and all members return to the full 15 pt once that text is short again.